The saving layer stops halfway. Persistent data are never read at start and never written at exit. The "ResumeOnStartup" setting has no item behind it. A save file named on the command line is ignored. Play time is not carried from one run to the next.

At start, the game should read the persistent data from its own folder, then from the folders listed in "InitialSystemContextSources". If that data cannot be read, the player should be asked whether to go on with fresh data. The game should then pick up a resume file (named by "ResumeOnStartupFileName") or the command-line save file.

At exit, the game should write the resume file, the save on exit ("SaveOnExitFileName"), the settings and the persistent data. A start that failed should write nothing.

Today `loadPersistentData` only covers the case with no context manager: it succeeds and leaves `persistentDataLoaded_` clear, so the exit writes nothing. The test says so directly, expecting `isPersistentDataLoaded()` to stay false because nothing reads the data. `shutdown` writes only the user settings and key bindings. In `initSaving`, the spot for the resume setting is a bare comment. `runStartUp` ends with a note that the command-line save file waits for a context manager. The pieces exist, but nothing in this class connects them.

On the reading side, `loadPersistentData` has to try the game's own folder first and then each folder from "InitialSystemContextSources". Unreadable data become a question for the player. Yes goes on with fresh data, which means the holders must reset. The function returns false when the player stops or a holder refuses to reset. It should run once only.

If the player goes on over a bad file, the next write must not silently destroy it. So I keep a `persistentFileUnreadable_` flag, and `savePersistentData` renames the old file to "<name>.bad" before its first write. I expose `savePersistentData` publicly because the scenario's context commands also need to trigger it. `ContextCmdExecutor` gets a callback into it, rather than its own path to the file. That keeps the ".bad" rule in one place.

Startup dialogs appear before the main window exists, so they cannot go through the message box factory. They go through a `StartUpPrompt`, which defaults to `showStartUpBox` and is reachable through `ask`, so tests can answer without a real box. For the same reason, the `UseTimeCounter` takes a clock, held in `playTimeClock_` and set before init, so play-time tests need not rely on the wall clock.

Resuming lives in `resumeOnStartup`, with `getResumeFilePath` returning empty when "ResumeOnStartupFileName" is empty. If the resume file exists, the function loads it. If loading fails, the game is reset and the file is kept as "<name>.bad". Either way the file is removed, and the function returns true, so `AppBase::runStartUp` lets it win over the command-line file. For the command-line file, a failed load only logs a warning and resets the game. Startup stops only if that reset itself fails.

The resume item is registered in `initSaving` right after `ContextCmdExecutor`, stored with the player's settings and read at exit. `isSaveOnExitEnabled` and `getSaveOnExitFileName` (default "onexit" plus the context-file extension) serve the save on exit. I document the order of writes in `shutdown`: resume file, save on exit, settings and bindings, then persistent data. A start that failed before the persistent data were read writes nothing. `AppBase` matches this with a `started_` flag, so a failed start does not save the window placement either.

The tests should pin down several things. The service order should have "SettingItemResumeOnStartup" right after "ContextCmdExecutor". The setting ids should end with "ResumeOnStartup" after "AutoClickVoiceEnabled". `isPersistentDataLoaded()` should now be true after init, since the read found nothing and the exit will write. I would also like tests, through the prompt and clock hooks, for the ".bad" renames, the removal of the resume file, and a failed start that writes nothing.